When a user picks key columns on the field page, only their names travel to the run. If the table changes between the choice and the run, so that a chosen column of the same name now has another declared type, the run goes ahead and compares values under a type the user never saw. The choice should carry each column's type with it. The run should refuse with a clear message when a chosen column's type is no longer the one it was chosen with. A missing column should still be refused as it is now.

Today the wizard keeps the chosen fields as a QStringList, and RunInputs::columns is one too. In the writing code, Shape holds the source's columns as plain names read from sql.columnDetails(). RunContext::chosenColumns maps each chosen name to its position in that list and throws when a name is missing. keyValuesOf then looks the names back up through shape.columns by those positions. The type a column had when the user picked it is lost as soon as the field page hands over its list, so nothing can notice that the column was redefined.

The field page already has access to Db::ColumnTypes, which yields name and type pairs. I'll fill the list from that, store each type on its item, and have moveSelected and moveAll clone the item rather than copy its text so the type goes along. chosenFields, selectedFields and RunInputs::columns all become QList<Db::Column>. On the run side, Shape::columns becomes QList<Db::Column>, filled from text(0) and text(1) of the column details. chosenColumns returns the matched columns themselves instead of positions, and throws when a chosen type differs from the table's.

Returning columns rather than indices lets keyValuesOf take just the chosen list and quote column.name. It no longer needs the shape. Where a plain name list is still wanted, a small NamesOf helper converts: for SqliteDialect::rowidName and for the preview bind, while the hidden-column filter reads .name. A chosen column with an empty type must not be treated as a mismatch. Callers that only know names, by way of ColumnsNamed, would otherwise always be refused. So the type check applies only when the chosen type is non-empty. The "has no column" message stays as it is.

The wizard tests compare selectedFields as a list of strings, so they need NamesOf or a comparison against Column pairs. The keyboard run should pin that NAME arrives with type TEXT. A run test should change a chosen column's declared type before the run and expect the type refusal. Another should expect no refusal when the chosen type is empty.